The host's `--set` option can drive a point-picking edit by giving X,Y[,Z], but an edit that picks nodes in the view has no way to be set from the command line. For example, the pile reaction page's node edit cannot be pointed at a node, so its per-node report cannot be produced without a mouse. `--set` should accept a node key for such edits, pick that node in the view, and fail clearly when the edit is not picking nodes.

Today `SetControl` handles a `CMouseEdit` in only one way. It reads the value as a point with `ReadPoint`, clicks the edit to start picking, and picks that point in the view. A node-picking edit, such as the node edit on page 7101, then gets a location rather than a node. I want the node key to reach the page the way a real pick in the model view would. So when the edit's pick mode is not `PICK_MODE_POINT` and the value reads as a positive integer through `ReadIndex` (bounded by 0x7FFFFFFF), I click the button, focus the edit, and build a `T_PICKED_OBJECT` of type `PICKED_NODE` with that key. I hand it to `CMouseEdit::PickInModelView`. Doing it this way reuses the view's own picking path rather than writing text into the edit, so the page reacts as it does to a mouse pick.

Before the pick, the edit has to be the current picking edit (`GetCurPickingEditST`). If it is not, or if the pick fails, I report "does not pick nodes now" and return `HOST_EXIT_FAILED`. A value like "1.5,2.5" does not parse as an index, so it still goes through the point path. That keeps existing behaviour, and such a pick should hit no node. The help text for `--set` needs a mention of node keys. The test should check two things. Setting node=288 must report NODE NUMBER=288 with its FZ reaction. A coordinate value must report no node and still exit 0.